The main window's menus give no sign of which keys run their commands, even though the accelerator table defines keys for many of them. Toggle commands such as the repeat modes also never show a check mark for their current state. Users should see each item's key beside its text and a tick on toggles that are on, as native menus do.

Today OnCreate loads the IDR_MAINFRAME accelerator table and only installs it as window shortcuts, so the menu text never mentions a key. I'll call the helper that appends each command's key after a tab, recursing into submenus, just after InstallAccelerators, inside the same check on the optional table. That keeps one source of truth for keys rather than hard-coding them in the menu resource. The helper skips text that already contains a tab, so a second call leaves items unchanged. The test should pin first-entry-wins (Open is Ctrl+O), a command with no key untouched, and no doubling.

UpdateMenu asks the view's OnUpdateCmdUI and applies only m_enabled, ignoring the check state. I'll turn that into an early continue when there is no view or it doesn't handle the command. Then I apply enabled, and when m_checked is 0 or more I make the action checkable and checked when it equals 1. A negative value means the command isn't a toggle, so such actions stay as they are.